The compiler's C++ sources are formatted inconsistently. Include lists mix "passes", "writers" and "foundation" headers in no clear order. Some if/else statements sit on one line while others are split. Some lines run longer than the rest of the code allows. This makes files hard to scan and creates noisy diffs whenever someone runs the formatter on a file they touch. The sources should be brought into one consistent, formatter-clean layout: sorted includes, uniform if/else layout and wrapped long lines. Compiler behaviour and output must stay exactly the same.

This file holds RunCompile, CompileHypertext and CompileHypertextText. Its include block interleaves compiler/passes and compiler/writers headers, for example compiler_run.h, then markup.h, then external_links.h. Several branches are written as one-liners. In RunCompile these include the givenText choice between LoadGivenText and LoadSourceFiles, the WordStarInput choice of toggle characters, and the Html/Ipf/Rtf start selection. The file-count expression in the HTML summary and the one-line body of CompileHypertextText both run past the width used elsewhere, which is probably 100 columns. Nothing here is wrong at runtime. The need is purely that the layout disagrees with the project's formatter, so every later touch picks up unrelated reformatting.

The same issue shows up in the sibling files that go with this one: the dot-command handling, the footnote and source character output, and the index anchor writer. Each has the same shuffled include order. The dot-command and footnote files also have one-line if/else chains, and the footnote file has long string concatenations. The dot-command file has misaligned trailing comments in TDotArgs and TDotRow. I want to treat them all in one sweep rather than file by file, so the codebase settles into one style at once.

I will apply the formatter's output as-is rather than hand-tune. I could keep the one-line if/else form with a formatter option, or group includes by hand with blank lines between passes and writers. Either way the configuration and the code would drift apart again. A plain alphabetical include order is predictable. It also puts foundation, then passes, then writers, which happens to read well. Splitting every if/else onto separate lines makes the two branches visually distinct and matches how other multi-branch code in these files is already written.

The edge cases are about not changing meaning. The split if/else statements have no braces, so I have to make sure each else still binds to the same if. In these chains every branch is a single statement, so nothing moves. Reordering includes can expose a header that silently relied on something included before it. If that happens, the fix belongs in that header, which should include what it uses, and not in restoring the old order. Wrapping string concatenations must not change operator grouping. The file-count sum and the href strings are all plain left-to-right additions, so breaking them across lines is neutral. The CompileHypertextText body becomes a braced block with the same single call to RunCompile.

Beyond these files, other compiler sources probably need the same pass so the formatter reports nothing anywhere. I still need to look at whether a shared formatter configuration is checked in and matches this output, especially the column limit, include sorting and comment alignment. Otherwise the next run could undo this.

For verification, the strongest check is that nothing observable moves. The whole compiler should build cleanly, which catches any include-order dependency. The existing compile tests should pass unchanged. Ideally, compiling the same sample source for the HTML, IPF and RTF targets gives byte-identical output and identical messages, including the count in the HtmlFilesCreated message. Running the formatter in check mode over the touched files should report no further changes.